Several product modules each carry their own private copy of the same helper: run a read-only query forward-only, and throw a DatabaseError carrying the SQL text if it fails. The document-rules code has one, and so do the identifiers, lookups and category tree code. These copies build the error by hand from the native error code and database text. The connection layer already has a standard way of turning a failed query into an error. The read queries should go through one shared path, so that failures are reported the same way everywhere and the copies stop drifting apart.

Today the document-rules file defines `openQuery` in an anonymous namespace. It makes a QSqlQuery on the given connection, sets it forward-only, and executes the SQL. On failure it throws `tarvex::DatabaseError`, built from `nativeErrorCode().toInt()`, `databaseText()` and the SQL. `documentBalances`, `stockCardBalance`, `salesByWarehouse` and both queries in `lastSupply` use it. Near-identical copies live in the product identifiers code, in the lookups helpers (inlined in `firstValue` and `hasRow`), and in the category tree code as `runQuery`. The connection module already has `execSql`, which throws through `DatabaseError::fromSqlError`. The error built there may not match the hand-built one, so the way read failures are reported is split across modules.

The fix is a shared helper beside `execSql` in the connection module, called `selectSql`. It makes the query forward-only, executes it, throws via `DatabaseError::fromSqlError` with the statement, and returns the query. Every local copy is then removed and its callers switch to it. `execSql` itself is not a fit: it returns nothing and does not set forward-only, and these callers need the result rows.

I'll take the connection as `const QSqlDatabase&`. QSqlQuery's constructor accepts a const reference, and callers such as `CategoryTree` hold `m_db` as a member, so there is no reason to require a mutable handle. For the same reason I'll relax `execSql` to const as well. Existing callers that pass a non-const database still compile.

Edge cases. The document-rules callers only read forward: they call `next()` in a loop or once. So keeping forward-only is not a behaviour change for them. The returned QSqlQuery is copied out by value, as before. In the category tree, `LAST_INSERT_ID()` must still run on the same connection as the insert. It does, because `m_db` is passed straight through. The only visible difference is whatever `fromSqlError` puts into the error, which replaces the hand-built code and text. Callers that inspect the error code probably deserve a look. In this file, `DatabaseError.h` may no longer be needed once the local helper is gone, but I'll leave the include until I check.

For tests, I'd pin down that a failing SELECT through the shared helper throws a DatabaseError carrying the exact statement text, and that its code and text match what `execSql` produces for the same failure. A successful query should return rows in order and be forward-only. The document-balance and last-supply results should be the same as before on a fixture database.